When a world has no Viewpoint, the automatic camera fits the world's measured box into view, but the near and far clipping planes do not follow that fit well. A world built at a very small or very large scale, such as a box of 0.001 or 100000 units, can end up clipped or with too wide a depth range for the depth buffer. Such worlds should appear whole at any size, with and without a NavigationInfo, and with a reasonable near/far ratio.

Today, when `ws->automaticCamera` is set, the renderer takes the world's `nearDistance` and `farDistance` and multiplies both by `ws->fitScale.z`. That keeps the 1:1e6-ish default ratio (0.1 to 100000) no matter where the framed box actually sits. At extreme sizes the box can fall outside the planes, and even when it is inside, the ratio wastes depth precision. The box centre and size are already on the world as `bboxCenter`/`bboxSize`. So instead of scaling fixed distances, I bound the fitted box by a sphere and place the planes around it. The radius is `fitScale.z` times half the box diagonal, and the distance is the eye length, both multiplied by `farScaleFactor` when `farScale` is on. Far goes out to twice the far edge. Near is half the near edge, floored at far times 1e-4, which caps the ratio and handles an eye inside the sphere. When no box is given, I keep the old scaling.

The old projection case that expected 0.1·2.2094 and 100000·2.2094 for a measured Group no longer holds and has to go. The new test loops over box sizes from 0.001 to 100000, with and without a headlight-off NavigationInfo. It checks for a red centre pixel and a black corner. It also recovers near and far from the projection matrix and asserts they bracket the sphere at distance 10 (probably the fitted eye distance), with a ratio below 1000.